The startup messages that the patcher replays at load still pass values through number boxes by hand. Each case does its own forwarding: a tone element is written and the tone list is resent, elevation goes straight to the voices, and the T-list selection box takes a value that goes nowhere. The list-routing state (sphere and contour selections, the Style value, the join parts, the list copies) is not reset with the other defaults. Startup values should reach the same place a live box input would, and the routing state should start from known defaults.

Right now startupMessage has a local lambda, toneElement, that writes tone[element] through toBox and then calls sendToneList. Case 870225038 calls sendElevationToVoices directly, and case 892732297 calls toBox on box34 and then does nothing with the result. The setter path is moving to boxInput, where the box itself decides what happens downstream. If startup keeps its own forwarding, a value set at load and a value set live can go to different places. That is already the case for box34, which never drives the T-list selection. So I will route every box case in startupMessage through boxInput with the stored first value and remove the lambda. The cases that are not boxes stay as they are: the predelay ramp, the scaled-sum and switch lists, and the smoothing ramp lengths. I will not keep a special path for tone, because the box's own routing should already send the tone list.

The store connections now live in the constructor, through connect and the routes. c is connected with a null target, so the clearBoxes call on c in setupObjects is probably redundant or wrong now, and I will drop it. It still needs checking that nothing else relied on that call to reset c's boxes. setDefaults also has to reset the new routing state. versionLeft starts at 0, versionRight at 1, and the selections, styleValue, sphereGate and the held sphere values start at 0. The three joinParts, joined, switchListCopy and scaledSumListCopy are cleared.

Tests should check three things. A startup replay for each tone box should produce the same tone list as the matching parameter set. The box34 startup message should change the T-list selection. After setDefaults, the sphere and contour selections and sphereGateControl should read as 0.